The benchmark compares https:// image reads with the http:// read, with dd, and with a bare TLS stream over loopback. It never separates what the ciphers cost by themselves from the cost of sockets, files and the service. That leaves no way to tell whether a slow https:// read is running into a hard limit or is leaving speed on the table. I want the benchmark to measure TLS encryption and decryption alone, with the same suite the https:// service gets. From that and the http:// read's CPU it should report the best https:// read rate this machine's cores could reach, expressed against dd.

Today the TLS section times the https:// image read, then a bare TLS stream between two processes over loopback (`loopback_read`, which re-runs the benchmark itself with --send-file), and prints the ratio of those two. Both figures include the kernel, sockets and scheduling. So nothing tells me how much of the https:// time is the ciphers and how much is everything around them. Without that I can't say whether the https:// read is near a limit.

The cleanest way to isolate the ciphers is to run a TLS server and client in one process, joined by two OpenSSL BIO pairs, with no socket and no file. The server context gets the same certificate chain and key from `Tls_Files` and the same minimum of TLS1_2. That way it negotiates the suite the https:// service gets. I add a small helper, `carry`, that drains what one BIO pair end has pending into the other end using BIO_nread0/BIO_write/BIO_nread. With it, both the handshake loop and the transfer loop become plain pumping. The handshake gets a bounded number of rounds (20) so that a misconfiguration fails instead of spinning. I considered reusing the loopback child process instead, but that would bring the socket costs straight back, which are exactly what I'm trying to remove.

In the transfer loop the server writes at most 192 KiB per call, which keeps each write well inside the 1 MiB BIO buffers. I set SSL_MODE_ENABLE_PARTIAL_WRITE so a full buffer yields a short write rather than a retry. After each write I carry bytes over and let the client read until it has nothing left. The loop ends when the client has received the whole buffer. Once everything is sent, `want` becomes 0, and the loop keeps draining without writing. Any failed write with data still pending clears `ok`, and the result is then an empty Timing rather than a misleading one. Every SSL object, context and network-side BIO is freed whether or not setup worked. SSL_free takes the BIOs handed to SSL_set_bio, so only the network-side halves need BIO_free. The wall time of this run is one core's cipher throughput. Its CPU time covers both ends.

Then comes the ceiling. An https:// read has to do at least the http:// read's work (client CPU plus service CPU, from the median of `reads[1]`) and also the ciphers' CPU. Dividing the online core count from sysconf by that CPU-per-byte gives an upper bound in bytes per second. I print it as a multiple of dd's rate using `ddr_s`, like the other lines in the section, and include the core count. I only compute it when http is enabled and the cipher run produced a positive wall time. Otherwise I'd be dividing by, or building on, an empty measurement.

The header comment at the top of the file lists what the benchmark measures, so it needs a sentence about the in-memory ciphers and the ceiling. The `report` call reuses the existing format so the line sits with the others.

To check it, a run should print the in-memory line with plausible throughput and CPU at least equal to its wall time. The ceiling should land above the measured https:// read. If the handshake fails or a write stalls, the line should show an empty timing rather than a figure, and no ceiling should appear.